Merging count files that are shards of loci fails whenever a locus name in one file matches one in the other. Names are cut to 12 characters, so distinct loci can collide and valid shards get refused. Such shards should be merged side by side.

In the shards-of-loci branch, merge_tables collects a's loci in a map and fails with "share the locus … but not all their loci" if any of b's loci is already there. Locus names are cut to 12 characters, so a matching name does not prove the files share a locus. Two different loci with a long common prefix trip the check and block a legitimate merge. I drop the check and treat shards of loci as disjoint, noting why in a comment. Trying to detect real overlap some other way would still have to rely on names, and names cannot answer the question. The multilocus guard on mxnrlc() still applies and stays in place.

The "loci in part" case in the mismatch test pushes L9 and expects the shared-locus error. Under the new rule that pair is no longer a mismatch, so the case has to go. In its place I want a case that still reaches this branch and fails. It gives b different loci (L7, L8) and sets combs[0].loci to {1, 2}, which probably makes a combination span two loci. The test should then pin the message saying multilocus combinations shard by individuals only.